The statistics window reads the learning record on the GUI thread, so a large record freezes the interface on opening, on each filter change, and on each key click. The reading should happen in the background so that the window stays responsive, and the window's tests must still see the final figures.

Right now `CStatisticsDlg::Read` builds a fresh `CStatisticsQuery` and pulls the figures, progress and totals one after another on the GUI thread. It is called on construction, on `Refresh`, when the window is shown, and at every filter or note change. That is the cause of the stall. I am moving the work onto a worker owned by the dialog. The dialog sends the worker a request: the path, the filter, whether figures are needed, the selected note, and scales only when their tab is current. The worker calls back with a result that `Show` applies. A `m_need` mask tracks what is still missing, so the newest request carries everything outstanding. A problem result sets the mask back to everything.

Because the results now arrive later, the test fixture has to wait for them. After `qWaitForWindowExposed` in `Open`, and after each combo change in `Choose`, I wait until `IsReading()` reports false. I use `QTest::qWaitFor` with a 30-second timeout, which only exists to stop a test that would otherwise hang. The `QSignalSpy` include comes along for waiting on `FiguresShown`. The individual tests also need to settle after clicks, `Refresh`, `show` and tab switches, and so does the in-window quiz test.